The test's fake packet engine answers only the registration. It ignores the engine port query, so tests cannot show how the client behaves when the engine reports how many radio ports it has. One example is an engine with a single port while the client wants port 2. The fake engine needs a way to be given its ports and to answer that query the way a real engine does.

Today the fake engine in this header parses incoming frames. It answers the 'X' registration with registrationAnswer, split in two writes so the client has to reassemble it. It records every frame in received. A 'G' frame is recorded and nothing more. The client now sends 'G' right after its registration and picks the port for later frames from the count in the answer, for example through AgwPortCount and AgwPortOnEngine. So the fake has to be able to reply, or those paths cannot be tested.

I'll add a public std::string portInfo, such as "1;Port1 mono;". Empty means no answer, which matches an engine that doesn't know the query and keeps existing tests unchanged. When it is set, I reply with a 'G' frame on port 0 built with links::BuildAgwFrame, with the data NUL-terminated like a real engine's text. AgwPortCount accepts the trailing '\0'. Tests should cover both cases. With portInfo empty, frames keep the wanted port. With one port and a refused registration on port 2, the client registers again on port 0 and reports it.